The replay viewer calls the display backend and the DirectDraw layer directly to pump input, re-present the front buffer, wait for the next frame slot, skip drawing and pacing, and hold sound. That ties it to the windowed backend, so a replay can't be driven headless, for example when rendering it to a recording without a window. It also holds sound whenever playback stands still, runs at a non-normal speed, or sits on the last frame. Headless, that cuts audio out of a plain run's recording. The viewer should work the same through either platform. Headless, sound should be held only while seeking.

Right now the viewer reaches into platform internals from several places. `TakeInput` calls `ActiveBackend().pumpInput()`. `StandStill` calls `PresentFrontAgain()` and then `ActiveBackend().waitForFrame()`. `PrepareFrame`, the seek path in `OnFrameStart` and `ViewerFinish` each toggle `SkipPixels` and `SkipFramePacing`, sometimes as a pair and sometimes only `SkipPixels`. `UpdateSound` calls `HoldSound` directly. Each of these assumes a windowed backend with a DirectDraw front buffer, so the viewer cannot run on anything else. The fix is to route every one of these through a single viewer-facing platform interface. Each platform can then decide what pumping input, re-showing a frame, waiting for a slot, drawing or skipping frames, and holding sound mean for it.

I fold pixel skipping and pacing into one call that takes whether the frame is drawn. The paired calls always moved together in `PrepareFrame` and `ViewerFinish`, so one call matches them. The seek branch in `OnFrameStart` set only `SkipPixels(true)` and left pacing alone. With the single call, pacing is now skipped there too. That should be harmless during a seek, but it is a behaviour change and worth checking. `PrepareFrame` runs on the next frame and re-sets both anyway. The other option is to keep two separate hooks on the new interface. That would spread the windowed notion of "pacing" into the headless platform for no gain.

The sound rule needs its own care. `UpdateSound` holds sound when seeking or pending, and also when paused, holding the bar, running off normal speed, or showing the last frame (`shown == frames - 1`). A headless run has no player, so those "standing" conditions have nothing to do with audio there. Reaching the last frame would also mute the tail of the recording. So I split the condition. Seeking or pending always holds sound, and the standing conditions count only when `g_view.interactive` is set. Seeks still have to hold sound, because snapshot loading jumps the game around and that audio must not reach the output. `ViewerFinish` still releases a held sound and restores drawing, now through the new calls.

The header includes change from the backend and ddraw headers to the viewer platform header. The implementations have to exist for both the windowed and headless paths, and `interactive` has to be set correctly by whoever loads the viewer; I still need to check that. Tests should cover four things. Interactive hold behaviour stays as it is for pause, bar, speed and last frame. Headless holds sound during seeks and releases it afterwards. A headless plain run never holds sound, including on the final frame. `ViewerFinish` leaves drawing enabled and sound unheld.